Today the memory-map file and the section-placement file are loaded as the same kind of document. Nothing in the types separates them, so code can pass one where the other belongs. Loading takes two caller-owned documents and returns a flag saying whether a placement was read. The caller then has to turn that flag back into a nullable pointer. The section-list builder should take the memory map and an optional placement as distinct kinds, with code that serves both working on the shared document view. It should keep producing the same segments and sections.

The section-list builder and addSegments take a MemoryMap for the memory map and a `const MemoryMap*` for the placement, and the appendChain lambda takes a MemoryMap for whichever document it walks. addSegments asks the placement for memorySegments(true), and appendChain walks programSections of whichever document it is handed. Because both inputs share one type, nothing stops a caller from swapping them. The report tool keeps a separate hasPlacement flag just to decide between passing a pointer and passing null. The load path is being reshaped elsewhere so that the placement arrives as its own SectionPlacement kind. That means the consumers need to say which document they expect.

In this file I change addSegments and buildSectionList to take `const SectionPlacement*`, keeping null as "no placement file". I retype appendChain's document parameter to the common Document. It is called with either the memory map or the placement, and it only needs programSections. The include moves from memorymap/memorymap.h to memorymap/document.h. I could keep one class and add a role field, but that still lets a placement be passed as a map. I could also template appendChain, but the shared base already covers it. The new types change some accessors. attributes.size no longer converts implicitly for the std::string-keyed symbol lookup, so fixedSize wraps it in std::string explicitly.

The same retyping has to reach checkInputRoles, checkNames, checkPlacementSegments and the report tool. sources becomes an accessor there, and loadInputs returns optional inputs with an optional placement. A test should check that segments still come from the placement only when one of its segments has both a start and a size, and otherwise from the memory map. It should also check that a size given as a symbol still resolves, and that a null placement builds from the memory map alone.